A middle-button press on the letterbox bars beside the displayed image should not start panning. Panning is meant to drag the image itself, so a press on empty border should leave the view alone. This needs pinning down in the interaction tests.

The existing test for middle-drag panning covers a press on the image, the drag, and the release. After release it checks that isPanning is false, the cursor is back to Qt::CrossCursor and no widget holds the mouse grab. It never tries a press outside the image. When the frame's aspect ratio differs from the widget's, the image is letterboxed. The press handler probably needs to map the press point into image space and refuse to pan when that point falls outside the image, instead of starting on any middle press. That handler needs a look to confirm how it decides.

To test this, I extend the same test case rather than adding a new one, since the fixture already gives a clean state after the first drag. I show a 256 x 128 frame, which the comment puts at 400 x 200 starting at y = 100. I then middle-press at (200, 50), which is above the image, and expect isPanning to stay false. I also send the matching release so that no half-finished press or grab leaks into later checks.